A window can be given any frame, including coordinates far beyond every display (±1e308), sizes that large, NaN values or infinities. Composing a display frame with such a window has to be harmless: the window should simply be left out, and the display should look exactly as it does without it. Today nothing pins this down.

The display-frame composition takes each window's frame from its state, covering frame, level and the rest, and intersects it with the display to work out which pixels to paint. With extreme doubles, that arithmetic is at risk. Adding 1e308 to 1e308 overflows to infinity. Infinity minus infinity is NaN. Any comparison with NaN is false, so a "does it intersect" check could let the window through. Converting such values to integer pixel bounds is undefined behaviour. I still need to look at where the compositor turns the CGRect into pixel rectangles. A likely fix is to reject frames whose components are not finite, and to clamp or bound-check in double before casting, rather than trying to sanitize inside the window server's update path. The server is meant to accept any frame in process, so the composing side must cope.

The test should pin the outcome. It composes a bare display first, then shows the panel with each hostile frame at level 101. After each one it calls dropDisplayFrames so nothing is served from cache, and it checks that the composed image matches the bare one. The cases are a huge origin, a huge origin and size together, all NaN, and infinite origins. Each covers a different overflow or comparison path.